The sprite editor can write a sprite, but it cannot show what the engine will make of it beforehand. Once it has written one, the running game keeps showing the copy it had cached earlier. The rules for where the game reads a written sprite, and for reading a frame sound typed as "ANIMATION,FRAME,SOUND", exist only inside the command-line build. The editor needs three things: a preview read by the engine from exactly the bytes that would be written, a refresh of the game's cached sprite after writing, and the same sound and read-path rules as the command line.

Today the command-line build works out the read path inline. A packed sprite is read from "data/graphic/animdesc/" plus the file name, and any other sprite is read from its own path. The command line also splits `--sound` values by hand. That parsing pushes the sound whenever the frame number parses, even when the animation name is empty, and only afterwards reports failure. I want both rules in the sprite build module. Then the editor and the command line share them, and the sound is added only when the whole text is valid. `ParseSound` rejects text that starts with a comma or lacks a second comma. It also rejects text with nothing after the second comma, and a frame that is not entirely digits or is negative, which `std::from_chars` makes easy to check exactly.

For the preview I prefer not to write a temporary file. I take the bytes from `GSprWriter::Bytes` and give them to a new `GSpr::LoadBytes`, which reads an in-memory SP8 without scripts or a sound kit. Because no script runs, the animation offsets probably would not be set. So I copy them from the source onto each loaded animation. This assumes the engine reads back as many animations as the source has, and that assumption is worth checking. If the bytes are empty, the writer's error is kept. If the engine cannot read them, the error points to gsys.log.

To refresh the game, I register the read path and fetch the entry from `GCache`. I then call `Load()` so that a sprite the cache already held is read again from the new files, and I return null if that fails. Tests should cover `ParseSound` on valid and malformed strings and `ReadPath` for packed and plain paths. They should also check that `Preview` returns the source's offsets and sets the error on an unwritable source.